The batch entry point runs the whole command-line job in one long function: it checks outputs, opens the input, maps columns, picks the matching level, imports, matches, deletes duplicates, writes outputs and reports, and times each phase, all inline. Each phase's early exit is hand-written and its timing bookkeeping is mixed in. The function is hard to read, review or extend. I want the run split into clearly separated steps. Every message, its order, the exit status (0, 1, 2 or 3) and the per-phase timing lines must stay exactly as they are now.

Today runBatch builds the status, prompt and workers, then does everything inline. There is a local say lambda that is silent under quiet. Each failure writes "twinsift: " plus a reason to err and returns 1, 2 or 3, except the output and report write failures, which return 3 without printing. A QElapsedTimer with a std::clock_t start, and two lambdas, produce the wall-clock and processor seconds for import, matching, deletion and output. The lambdas capture by reference, and the timer starts only after the level has been chosen. That placement matters: the import figure must not include opening the file or mapping the columns.

My plan is to make the run a small private class that holds references to the options, err, the prompt and the workers, plus the wizard and parameters it uses. Each phase becomes a member that returns std::optional<int>. An empty result means go on. A value is the exit status. Run walks a fixed list of member pointers in the current order and stops at the first value. Only after every step succeeds does it call RemoveWorkFiles and return 0, as now. I prefer this to splitting the body into free functions, because those would each need the same half-dozen arguments. I also prefer it to keeping the lambdas, because that leaves the length where it is. A refuse helper prints the line unconditionally and returns the status, so each early exit becomes one line.

The timing moves into its own small class. Lap computes the processor delta, resets both starts and returns the formatted wall seconds. Processor formats the stored delta, so it must be called after Lap, as the lambdas were. Default-constructing it as a member would start it when the run object is built, which is too early. So chooseLevel reassigns a fresh clock at its end, which keeps the old starting point.

I must keep the messages byte for byte. The open failure still adds the wizard's LastMessage in parentheses only when the prompt printed nothing new and the message isn't empty. The --role refusal keeps the "--role COLUMN=ROLE: why" shape. Insufficient roles still prints two lines: the import message, then the "columns were read as" hint. The first goes straight to err and the second through refuse, so their order is unchanged. The output and report write failures still return 3 without printing, because their reason has already been said. The catch blocks around the call in runBatch stay, so OutputError and the others are still handled where they were.

One real difference needs a look. The level caption used the nationality string local to runBatch. Inside the class I only have the workers, so I read parameters_.GetNationality(). This is probably the same value that was passed in through the WorkerContext, but I should confirm that TParameters reports it before the level is set. The work-table paths for the output check are computed once in the constructor, as before.

Tests should pin down the observable contract. Exit status 2 when an output clashes, both before and after the format is known. Status 2 for an unknown --role column. Status 1 for an unreadable input and for insufficient roles, with both lines in order. Status 3 for a failed match or write. Quiet must still suppress say lines but not refusals. A normal run should print the import, matching, deletion and output timing lines with a processor figure, in that order, and leave no work files behind.